Punched work time goes wrong when the machine sleeps or a tick stalls. After a suspend, the gap is either lost or counted as if the user worked through it, so punched minutes come out wrong. Problems found while the clock runs also need a way to be reported without stopping the clock. The ring sound should carry words the desktop's sound settings can show.

Today the port header gives Clock only now(), the wall clock. From that alone the tick cannot tell a stalled program from a sleeping machine or from a clock set forward. The tick punches a single minute only when it lands on a full minute, so the full minutes inside a forward gap are never punched. I am adding a second reading to Clock, a millisecond count that stands still in a suspend and never jumps when the wall clock is set. Its origin means nothing, so only differences between two ticks matter. I keep this inside the Clock port rather than reading system time in the core, because the core must never touch the system clock itself and fakes must be able to drive it. The real clock uses CLOCK_MONOTONIC, not CLOCK_BOOTTIME. FakeClock then needs advance() to move both clocks, and a suspend() that moves only the wall clock.

Dialogs has message() and error(), and both are shown modally. A save failure reported from inside a tick would open a nested event loop that runs more ticks. So I am adding warn(): it prints to stderr and shows a box without waiting for it. SoundOutput::play also gains a description argument. Tests should check three things: that a suspend punches none of the slept minutes, that a stalled but awake gap punches all its minutes, and that a failing save warns once.